When a window program is run from the command line with scripted actions, it can show an error or warning box saying a step could not be done, for example "The file x could not be written: Access is denied.", and still exit with 0. Scripts and tests then treat a failed run as a success. A run in which the program reported a failed step should exit with 1, and the usage text should say so. Information boxes, confirmations, and questions answered No or Cancel should not change the exit code, whatever the answer.

Today ActionDriver::run gives back 130 or 143 after an interrupt, then a program trigger's stop code, then kActionFailed when an action could not be done, and otherwise app.exitCode(). messageBox logs the box and picks a button, but nothing beyond the log records what the box said. A program that tells the user "could not be written" in an error box and then carries on ends normally, so the driver returns 0. The AfxWinMain wrapper has the same gap, because it only overrides the code when the main loop's result is kActionFailed.

The question is which boxes count as a failure. Going by icon alone would be wrong. An error box with Retry/Cancel, or a warning that asks Yes/No, is a question, and the user's answer decides what happens next. So I count only an Error or Warning icon with Buttons::Ok, meaning the box reports something and asks nothing. I set a stepFailed_ flag in messageBox before the stopped() check, so the box still counts during unwinding. The flag only applies when the run would otherwise end as done. A non-zero application code, a stop code, an interrupt or kActionFailed still take precedence, so the new code, kStepFailed (which the usage text gives as 1), never hides a more specific one. I also expose stepFailed() so that AfxWinMain can apply the same rule to its own exit code. Some boxes that report real failures currently use the Information icon, such as ShowSystemError and the start step where the suite cannot be asked. Their tests probably need to move to Icon::Error.

The test should go through the cases one by one: an error and a warning with OK alone give kStepFailed, and information, no icon, a confirmation answered No, a warning answered No and an error answered Cancel give 0. In each case the box text should be in the log and the later --dump should still run. It should also check that an action that cannot be done still gives kActionFailed even when an error box has been shown.